Every dialog that uses painted buttons (the main window, the options dialog, the command-line option dialog) wires up the same normal and hover looks by hand. Each one has its own pair of private paint and mouse-move handlers that differ only in which box and caption they use. The wiring should live in one place, so that every button behaves the same and adding a button does not mean writing another handler pair.

In TOption, buildControls sets m_paintBox1->onPaint and m_paintBox2->onPaint to lambdas that call PaintBoxPaint with ExitCaption() or OkCaption(). It also connects PaintBox::mouseMoved to PaintBoxMouseMove. Both members only forward to DrawButton with the style, the box and the caption; the final flag is false for normal and true for hover. TMain and Toptf repeat this pattern with numbered boxes and stored captions. I'll add one helper next to DrawButton that takes the ButtonStyle, the PaintBox, and a std::function that returns the caption. It sets onPaint and connects mouseMoved, with the box itself as the context object, so the connection goes away when the box is destroyed. Each dialog then makes one call per box, and its PaintBoxPaint and PaintBoxMouseMove declarations and definitions go away.

I'm passing a caption getter rather than a fixed QString on purpose. ExitCaption and OkCaption, and TMain's buttonCaption, probably depend on the current language. A fixed caption would leave a stale label on screen after the language switches, and a getter re-reads it on every paint. The helper captures the style and the box by reference. Both outlive the box's own callbacks as long as m_state outlives the dialog, and that is worth a check. Clicks stay wired separately in each dialog. A test should confirm that a paint draws the normal look and a mouse move draws the hover look with the current caption. It should also confirm that a caption changed after wiring shows up on the next repaint.